Putting the schedule right also starts the runners of tasks that missed an occurrence meanwhile. When the crontab does not keep what is written, each runner finds the schedule wrong again and restarts the others, without end. Runners should start only once the schedule truly holds as made.

Today PutScheduleRight mends the drifted entries, builds the notice, and then walks drift.Ids. For each id other than exceptId it looks the task up and starts its runner, so a missed occurrence is run or recorded as its start-when-available says. It never checks that the write took. A runner probably calls PutScheduleRight itself. If the crontab silently drops or alters what is written, each runner sees drift and starts the others, and that repeats with no end.

The plan is to call ScheduleDrift(env) again after the write. If any Ids or Found remain, I return the notice and start no runner. The user still learns what was attempted, and the next call with a crontab that holds the write starts them as usual. A retry loop or a count of attempts would only put off the same cycle. The test should use a fake that accepts the write but keeps the old crontab. The notice must still say "put right for: weekly.", and nothing may be started. Once the fake behaves normally, one more call must leave the user's line followed by both blocks.